Each view that needs "now" on the frames' clock (bit grid, message table, suppression controls, plot panel) takes its own bare function that returns microseconds, and each one carries its own copy of the wall-clock fallback. That lets the clocks drift apart and the code repeat itself. All of them should read one shared clock object instead.

Today BitGridModel holds a Clock, which is a std::function returning int64 microseconds. The constructor seeds it with a file-local wallClockUs built on std::chrono::system_clock. setClock also falls back to wallClockUs when it is given an empty function. MessageTableModel repeats the same helper and fallback word for word. SuppressionControls and PlotPanel each declare the same alias too. The callable has no name and no owner, so nothing ties these readings to the one clock the tracker stamps flips on. I would rather pass a reference to a FramesClock and keep a pointer to it, starting from WallClock::exact() as the default. With a reference there is no empty case, so the null fallback goes away.

The catch is lifetime. The model now borrows the clock, so the caller must keep it alive for as long as the model exists. I should say that in the comment, the way setSuppression already does for its mask. In the header a forward declaration of FramesClock is enough, and the .cpp files include the WallClock header in place of chrono. Every caller that passes a lambda now has to pass a clock object, so MainWindow and the tests that use fake clocks probably need updating. A test should check that setClock takes the reading straight away and that refresh uses the clock it was given.